A network card copy is currently limited only by how much of the whole card is in use. A misbehaving recorder can therefore send far more than the requested record holds. The server should let a client list the card's directory, so that a copy brings no more than the listed sizes of the record's header and data files. A card too large to list in one reply should be refused clearly.

Today the server-side dispatch in CNetSession::DispatchCondition has no case for kGetCardDir, so the ordinal falls through to std::nullopt. The client bounds a copy through CopyBound, which uses LnkGetCardInfo's capacity minus free space. That bound covers every file on the card, so it is far looser than the one record being copied. I am adding a kGetCardDir case that calls m_backend.LnkGetCardDir and serializes the folders into a separate CNetMessage before appending it to out. Building it separately lets me measure the encoded size first.

If the listing exceeds kMaxFrameBytes minus kReplyHeadBytes, I put an empty folder vector into the reply and return kReplyTooLarge. A truncated listing would understate sizes and wrongly reject valid copies. Nothing on the card is deleted in this case. Otherwise I return the backend's own result. On the client, CopyBound now sums the matching .hdr and .dat entries and passes the listing's result back. Tests should cover a copy one byte over the listed record being rejected, the too-large path asking for no copy, and malformed folder paths or file names failing to decode.